Some demo windows still open with parts of their grids missing. On the Cash Replace window, after looking up receipt 482113, a receipt column can come out with no width, and the patient's IdNum is the one noticed. The Outside Medicine "posted" list can cut off its dosage column. The item search run from the reports window with an empty filter lists every regulated item, more than fit at once, and can hide the item description and strength. Staff read these values off the screen, so the demo check should catch each of these cases.

The demo-window tests open each window through `check`, give it an action, and can inspect the dialog afterwards. Today the Cash Replace case only checks that the entry grid shows "Amount" after a line is keyed. The posted-medicines list is opened but nothing inside it is inspected. The item search from the reports window is only tried with "morph", a short result. None of this would notice a receipt column with zero width, a clipped "Dosageid" column, or an "ItemDesc" column squeezed out once the list scrolls.

For the receipt I loop from column 1 to `Cols()` and require each `columnWidth` to be above zero. I put the heading text from `TextMatrix(0, col)` in the failure message so the culprit is named. Column 0 is skipped, probably as the fixed column. The zero width probably comes from sizing columns to their contents after the grid had stretched one column to its right edge. That belongs in the grid itself, and a plain grid test sizing 13 columns twice should pin it. Here I only guard the real window.

For the posted list I use the inspect callback with `expectShown` on `fgList`, column "Dosageid". For the full search I run a second search. Before it I call `showActive(d)` so the reports window is active again, then clear `txtDRUG`, give it focus, and enter an empty filter. I record this under its own name, "frmItemSearchAll", so it does not overwrite the "morph" picture. I also check `fgItems` for "ItemDesc". Giving back activation after a modal closes may still need a look, since without a window manager nothing else does it.